After the window is resized, the first picture at the new size sometimes appears shifted on screen, and it stays that way until something else changes and triggers a full redraw. This is seen with Mesa's software OpenGL driver. After a resize, the window should settle on a correct, unshifted picture without the user doing anything.

Today drawChanges decides to draw the whole canvas when `redraw` is set, when the canvas pointer or its width or height differ from what it last recorded, when the source size changed, or when the colours changed. After that full draw it records the canvas and its size and clears `redraw`. The next present then draws only changed patches. Some drivers, Mesa's software OpenGL among them, probably take the new window size only after the first picture at that size. So the full draw lands shifted, and later patch updates never repaint the misplaced parts.

My fix is to note, at the moment of the full draw, whether the canvas itself changed: its pointer, width or height. I keep that in a `settling` flag and set `redraw` from it rather than to false. This forces exactly one more full draw on the following present, and that draw leaves `redraw` false, because the canvas then matches what was recorded. A source-size or colour change alone does not cause the extra draw. I could instead always draw twice, but that would cost a full draw on every full redraw for nothing. A test should check that after a canvas size change, the next two presents both draw the whole picture and the third draws only patches.